Trimming blanks from text is written out several times across the code base, each copy with its own idea of what a blank is. I want one shared way to trim, with each caller keeping exactly the characters it trims today, so the copies can't drift apart.

Today this header declares a `Trim` that returns a `std::string` with spaces, tabs, CR and LF cut from both ends. It is used by `NameArgument` and `TableNameArgument`. Other files keep their own private copies with different rules. The INI reader trims only spaces and tabs. The translator trims every byte up to and including ' '. The number parser trims only spaces, and only the leading ones for integers. One trimmer with one fixed set would quietly change some of these behaviours, for example a trailing '\r' in an INI line or a tab before a number. So I'll move to a shared trim that takes the blank set as an argument, plus a leading-only variant. Each caller names the set it already uses.

The shared trim probably returns a `string_view`. `TableNameArgument` then has to build its `std::string` explicitly. Including the shared header from this one keeps dependents compiling, but any other users of the old `Trim` still need a look. The tests should pin down what each set does and does not touch:
- DEL (0x7F) and the ideographic space are not trimmed.
- Vertical tab and form feed survive the CR/LF set.
- A trailing NUL is cut by the control set.
- Empty and all-blank input return empty.
- The leading-only trim keeps trailing blanks.
- The control-and-space set has 33 members.